Strategy mode exists, but its controls do nothing. The strategy maker is a strategy picker, a risk criterion box, an amount field and a Calculate button. Today these are only hidden placeholders under the main grid. Nothing fills the criteria, nothing runs a search over the strategy templates, and nothing responds to a trend picked on the time chart. The maker should be a working part of the window. It should sit under the portfolio list and appear when strategy mode is switched on. It should take its trend from clicks on the time chart, search the templates without freezing the window, and show progress. Before replacing positions that have unsaved changes, it should ask the user.

Right now `buildStrategyMaker(QGridLayout*)` builds bare widgets in place. It creates a `StratSelector` combo, a `StratBox` group with a `RiskSelector` combo, an amount label, line edit and unit label, and a `CalcStrat` button. It puts them in a vertical holder at grid row 2, column 0, and hides them all. The left column with the summary box sits at row 1, column 0. Nothing is connected and nothing is filled in, so switching strategy mode on has nothing to drive. Bringing this to life inside MainWindow would mean adding a thread, progress accounting, cancellation and template handling to a class that is already large.

I'll move the whole maker into its own widget, `StrategyMakerPanel`. It keeps the same object names (StratSelector, StratBox, RiskSelector, StratText, StratAmount, CalcStrat), so lookups and styling that rely on them keep working. It fills the three criteria and runs the search on a worker thread over a deep copy of the chain, so the window can keep changing its own chain while the search reads. It reports progress back to the interface thread through a queued invocation. MainWindow then only has to tell the panel how to reach things the panel shouldn't own. That is a small `Hooks` struct. `showTimeChart` switches the shifter to the time chart, or refreshes `timePage_` if it is already showing. `redrawTimeChart` drops the cached picture and updates the canvas. `busy` toggles `arrows_` and `togo_`. `progress` sets `togo_`'s range and value. I clamp the total to at least 1 and the value to that bound, so a search with no work doesn't give a zero-width range and a late report can't overshoot. `confirmReplace` is passed straight through from the services.

For layout, the panel goes into the left vertical column under the summary box instead of being its own grid cell. The left layout therefore spans two rows (`addLayout(left, 1, 0, 2, 1)`), which keeps the row the old holder used covered. That is why the builder's parameter becomes a `QVBoxLayout*`. The call has to move below the shifter and page setup, because the hooks use `shifter_` and `timePage_`, and the new connection from `TimeChartPage::trendClicked` to the panel needs `timePage_` to exist. `TimeChartPage` gets that signal so a strategy-mode click on the chart can tell the panel the trend's end point changed.

Other files need to change too. `WindowServices` gains a reference to the template list and a `confirmReplace` function. `App::OpenNewDoc` passes `stratTypes` and `hooks_.confirmReplace`. The desktop hooks supply a question box with a Replace button and Cancel as the default. MainWindow gets a `strategyMaker()` accessor and `setStrategyMode(bool)`, which simply forwards to the panel's `setMode`. Whatever currently flips strategy mode by hand, probably by finding the hidden widgets by name, still needs a look and should call this instead.

Edge cases I care about are these. A progress report can arrive after the search has been cancelled or has finished. The clamp keeps the bar sane, but the panel should also ignore reports from a stale job. The job holds the chain the document had when the search started, so if the document's chain changes meanwhile, the panel can tell that the result is stale. Destroying the window while a thread is still running must stop and join that thread.

Tests should check the following. The panel widgets exist under the expected object names and are hidden until `setStrategyMode(true)`. The risk selector holds the three criteria. The panel sits in the left column. A `trendClicked` emission reaches the panel. The progress hook maps a total of 0 to a range of 0 to 1. A replacement over unsaved positions is refused when `confirmReplace` returns false.